The pay calculation window repaints on every progress step of every phase. On large runs that repainting slows the calculation itself. The banner and bar should still show each phase starting and finishing, but they should update between those points only now and then, about every tenth of a second. The window test has to accept that.

Today the pay calc window has its own CalcProgress. Its Start, Step and Finish each set the banner or bar and call processEvents, so every row costs a repaint. The test relies on that. It expects exactly six banner-plus-bar states for two phases of two rows: 0/2, 1/2 and 2/2 for each phase. I want to swap CalcProgress for a shared bar-and-banner progress, probably the BarProgress form, that always repaints on start and finish. For steps in between, it repaints only once a tenth of a second has passed since the last repaint. I'd rather do that than drop steps by count, because a count threshold behaves badly on both tiny and huge runs.

That means the middle rows now depend on timing, so the test can't list them exactly. It should drop the " 1/2" entries and check that the start and end of both phases still appear in order. It should also check that no more than six states are seen, and print the full sequence when it fails. It still expects no error messages, and the window should still end with the run's figures.